The audio capture sources are in a compact style that puts short bodies on the same line as the statement that controls them. Examples are a one-statement destructor, a loop that requests every thread to stop, and "if (error.empty()) continue;". This does not match the layout the rest of the project is moving to, where every controlled statement gets its own line. It makes diffs and breakpoints awkward and gives uneven line wrapping. We want this file laid out consistently in that style, with no change in behaviour.

Today this file uses the short form in several places. The AudioCapture destructor is written on one line around its call to stop(). In start(), the loop that joins the per-source errors guards "continue" and the "; " separator with single-line ifs. stop() has a one-line loop calling request_stop() on each thread, then a loop whose body is a single-line if that joins joinable threads. endSpeechOnClose fires onVad_ with SpeechEnd behind a one-line check. The jthread construction is also wrapped so that the assignment breaks after "=" and the lambda hangs under it. I want each of these bodies moved onto its own indented line, without adding braces, and the jthread call broken after its opening parenthesis instead. The related header and VAD sources probably need the same treatment so that the whole capture area reads alike.

I am only moving text, not adding braces or restructuring. That keeps the work reviewable as pure whitespace. The main trap is stop(). Its request-stop loop and join loop sit right next to each other, and when the first loop's body moves down a line it still has to belong to the first "for". Stopping all threads must still happen before any join. Otherwise sources would be shut down one at a time and the stop would take longer. The ordering in endSpeechOnClose also has to stay intact: it clears the speaking flag, then fires the SpeechEnd callback, then clears the flag again.

Since nothing semantic changes, existing tests should pass unchanged. A whitespace-insensitive comparison of the file should come out empty. If a test exists for stop(), it should still show that every thread is asked to stop before the first join.